When a Leafcraft project cannot be opened, the user only sees "Unexpected file format." It does not say which file failed, or whether the file was written by a newer version, cut short, damaged at some point, or is not a file at all. The message should name the file and give the cause. For a newer format or record, it should give the version found and the highest version this build reads. For a damaged file, it should say at which byte reading stopped and in which kind of record. With that, users can tell whether to upgrade, restore a backup or report a bug.

Today every failure inside the archive goes through `CArchive::Fail`, which throws a `CArchiveException` holding only the cause and the file path. `ReadTaggedObject` refuses an unknown class name, a class schema above `m_wSchema`, or a class other than the expected one. In each case it throws the same bare exception, and the name it just read is lost. The document's own version check throws `badSchema` with no path at all. So whatever reports the error has nothing better to say than a generic line.

I want the archive itself to fill in what it knows when it builds the exception. The exception is growing fields for an offset, a record name and the found and known schema. One place builds it, `MakeException`, and `Fail` goes through it. It is public so that a reader like `CLeafcraftDoc::SerializeLoad` can raise its own "version too new" with the same context instead of constructing a bare exception. The offset is the file position minus the bytes still unread in `m_buffer`, because the file has read ahead of the parser. I only set it when the position is at least the unread count, and only while loading. A failing `GetPosition` must not replace the real error, so that call sits in a try that swallows anything, and the offset stays -1.

The record name needs tracking. I add `m_readingClass`, set it around `object->Serialize` and restore the outer value afterwards, so nested records report the innermost one and the header reports none. Restoring only on the normal path is enough, because a throw ends the load anyway. For the class refusals I override the record with the name actually found, whether it is the unknown string or the mismatched class. For a too-new schema I record both numbers. Version 0 in the document header is no longer "newer": it becomes a generic damage error. Turning these fields into sentences belongs in a separate helper that the document's `ReportSaveLoadException` calls, falling back to the base report when that helper has nothing to say.

Tests should open files that fail each way. A newer format version should give 11 against 10. A record of a newer schema should report its byte and both versions. A foreign class name should be quoted. A truncated file and an empty file should give the end byte and the record or the header. A directory and a FIFO should also be tried, and the FIFO must not block. Each message should start with the quoted path.